A tab-separated sheet saved as .csv with a title line such as "第1回" above its header gets read as comma-separated, so nothing imports correctly. The separator guess should not be decided by a lone title line. The file should import like any other tab sheet, with the title skipped.

Right now guessSeparator, for names not ending in .tsv, .tab or .txt, looks only at the first line and picks a tab when that line has more tabs than commas. A title line like "第1回" has neither. Zero is not greater than zero, so it falls back to a comma, and the whole tab sheet is then split on commas. The title-row skipping in the importer probably works fine. It just never gets a chance, because the separator is already wrong.

I would count over the first kTitleRows + 2 lines instead. That covers the allowed title rows plus a header and a data row, and it reuses the same limit the title logic uses. A fixed byte window would be less clear. I need to handle input shorter than that by stopping at npos. The header comment should say "first few lines". A test should take tabs under a title in a .csv and expect one question and the title-skipped note.